Two question boxes, a dark one and a light one, need the same handling of their controls. Today that handling lives only inside the message box class. It finds the title, message, icon and close/OK/Cancel controls by name, fills in the texts, hides empty buttons and maps clicks to OK or Cancel. The light box should reuse this logic rather than copy it, so both boxes behave the same way.

Right now CTqMsgBox keeps six raw control pointers: m_title, m_message, m_icon, m_closeBtn, m_okBtn and m_cancelBtn. InitControls looks them up by name through m_pm.FindControl. OnClick maps "closebtn" to closing with the current m_result, OK to ResultOk and Cancel to ResultCancel. ShowMessageBox reaches into the box's private pointers to set the texts and button visibility, using a local label lambda. None of this is tied to the dark box, but it is locked inside it. A second box would have to duplicate the lookup, fill and click logic. I also considered a shared base window class, but the two boxes probably differ in skin and window setup. A plain struct holding the controls with Bind, Fill and Clicked is lighter and can be composed into either window.

The behaviour has to stay the same. Any control may be missing, so every use is null-checked. An empty OK or Cancel text hides that button. An empty icon image leaves the skin's icon alone. The close button closes the box without touching result, so it keeps whatever m_result already holds, initially ResultClosed. Clicked returns false for a null sender or an unrelated control, so nothing closes. ShowMessageBox then calls Fill instead of using the pointers directly. Tests should check that result is 1 for OK and 2 for Cancel, that close leaves result unchanged, and that empty button texts hide those buttons.